Several drawing and printing source files each define their own private `Round` helper on top of `RoundHalfEven`. Most return int; one returns double. The copies are identical in intent but maintained separately, so they could drift and give different pixel positions for the same value. I want a single project-wide way to round a double to the nearest int with half-to-even ties, used everywhere sheet geometry, pen widths and printed sizes are computed. Every frame, line and text position must come out exactly as it does today.

In this file, `Round(double)` sits in the anonymous namespace and returns `static_cast<int>(RoundHalfEven(v))`. It feeds `BlankBaseHeight`, every edge of `FrameOfBlank`'s base and enlarged rectangles, the pen width in `DrawFrame`, the underline's y and the rounded-square corner diameter. The sheet layout file, the printing file and the styled-text file each carry the same helper. The styled-text copy returns `double` instead of `int`. These are four definitions of one rule, and nothing keeps them in step.

I'll rely on one shared `RoundToInt` that sits with `RoundHalfEven`, probably in the same header; where exactly it lives still needs a look. It must keep half-to-even ties and return `int`, so every call site here stays a plain rename with no change in arithmetic. I considered keeping one local helper per file or adding a double-returning variant for the text code. Both would preserve the split I'm trying to remove.

In the text file, results that were doubles become ints that are then stored in doubles, such as `top`, `end`, `WholePoints` and `Walk`'s starting x. For coordinates and point sizes in a normal range, the values are the same. `WholePoints` needs an explicit cast back to double so `std::max(1.0, …)` still compiles. The nested rounding in `DrawPlainText` keeps its shape. I'll also grep for any remaining file-local `Round` so none is left behind. In `FrameOfBlank`, `base.right` and `base.bottom` are computed from already-rounded `base.left` and `base.top`, and that order has to stay untouched. `DrawFrame`'s `std::max(1, …)` floor on the pen width also stays, so a small scale still draws a one-pixel line.

A test should pin the tie behaviour of the shared function: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, and -1.5 gives -2. It should also cover ordinary non-tie values. Beyond that, a test of `FrameOfBlank` with a fractional scale `s` and stretch `d` that lands on halves would catch any drift in the base and enlarged rectangles. A check of `PaperNameOfSize` or `FitNotice` text for a non-standard paper would cover the printing side.